When the control server's HTTP loop stops, some descriptors seem to stay open: the listener, or connections that were still open, such as an idle keep-alive client. Repeatedly starting and stopping the server in one process then slowly leaks file descriptors. Every socket the server opened should be closed by the time the run function returns, however the run ended, and a test should guard against regressions.

RunHttp accepts connections on a loopback listener and serves pipelined keep-alive requests. It returns once the bridge is closed. What I need to confirm is whether, on that shutdown path, it closes the listening socket and every connection still in its set, including ones parked between requests. An early return, or an error path that drops the connection list without closing the descriptors, would leave them open. The robust fix is to give each descriptor an owner that closes it on scope exit, so every exit path is covered, rather than adding close calls at each return. Still to check: any helper that opens sockets on its own.

For the test, I count entries in /proc/self/fd before and after three full start and stop rounds, skipping where that directory is missing. Each round keeps an idle connection that has already had one answer, sends a separate request, closes the bridge, and requires that RunHttp returns and that the idle peer sees its connection close. Running several rounds and comparing the totals catches a leak even if a single round happened to balance out.